The setup screen that reviews and saves the configuration opens its window and title with bare numeric colour attributes such as 3, 1 and 10. A reader has to decode the PC text-mode palette to know what colours appear. The colours should be named so the code reads clearly and matches the other screens being converted the same way.

ReviewAndSave opens a 14-row, 70-column window at row 5, column 5. It passes attr 3, frameAttr 1 and a title attribute of 10 as raw integers. In the standard PC palette these are cyan, blue and light green on black, so I can swap in named colours from the platform PcColour enum and keep identical values. To do that I include its header and add a `using enum platform::PcColour` inside the anonymous namespace, as the browser and address-entry screens are getting. This file has no background colour, so it does not need the TextAttribute helper those screens use for combined foreground and background.

The shadowAttr of 0 and the frameStyle and shadowKind values are not colours or are left as they are, so I leave them numeric. I also reflow the designated initializer to fit the line width. Nothing about layout or behaviour should change. A test, if one exists for this screen, should confirm that the window opens with attributes 3 and 1 and the title with 10, exactly as before.